Two places in the code base each carry their own copy of "write all bytes, fsync, close" and "fsync the containing folder". The copies have drifted apart. The durable-publish code reports folder-flush failures, but tolerates file systems that reject a folder fsync with EINVAL. The kernel's atomic file replacement and removal ignore folder-flush failures and a failing close entirely, so callers are told a file is durable when it may not be. I want one shared implementation of this behaviour, with failures reported consistently everywhere, and the injectable sync hook kept for tests.

In this file, WriteDurableTempFile writes through a local WriteAll and then calls sync.Sync. It saves errno, closes the descriptor, and builds the error from whichever errno came first. PublishDurably flushes the target's folder through a local FlushFolder, which treats EINVAL from the sync as success. The file also defines FileSync::Sync as a plain fsync and provides the SystemFileSync singleton. The kernel file has its own WriteAll and a FlushFolder that returns nothing. Because of that, ReplaceFileAtomically and RemoveFile can never report a failed folder flush, and ReplaceFileAtomically never checks close. The root problem is duplication: each copy handles errno and edge cases its own way.

I am moving the shared logic into one small fd-level helper module. One helper finishes a file: it writes everything, syncs, closes, and returns an errno value, or 0 on success. A second helper syncs a folder given as a string. Both call sites then use those helpers. Returning the error number, rather than a bool plus ambient errno, removes the fragile saving of errno in both callers. It also lets the kernel side pass the number straight into its Failure message. The FileSync seam has to survive, because this file's callers inject a fake sync. The finish and folder helpers therefore take a FileSync&, and the kernel side presumably relies on a default of the system sync. The FileSync::Sync and SystemFileSync definitions need to move into the shared module so that they still link.

There are some edge cases. The EINVAL tolerance in folder sync must carry over into the shared helper, or publishing will start failing on file systems that cannot flush a folder. A write that returns 0 leaves errno stale, so the helper should return some definite error in that case. When the close fails after a good write and sync, that failure must still surface. In the kernel, a failed fchmod still has to close the descriptor before the temp file is unlinked. A missing file in RemoveFile should succeed without attempting a flush.

Tests should pin down four things. A fake FileSync that fails makes WriteDurableTempFile report the error and leave no temp file behind. A fake that returns EINVAL on the folder still lets PublishDurably succeed. A fake that fails on the folder makes PublishDurably unlink the target. ReplaceFileAtomically and RemoveFile now report folder-flush failures.